The header that declares the built-in value classes says almost nothing about them. A reader can't tell what each type holds, when it counts as true, what it converts to, how it is written as text or which types have a binary form without reading the implementation. Someone writing a formatter, a cracker or a new storage type has to go into the .cpp for every answer. I want each class, and the few overrides that behave unexpectedly, documented in the header. The documentation must match what the code really does, including its limits and fallbacks.

Right now the header only has the file comment, a one-line note grouping Void, Dynamic, Object and SlotIndex as "base behaviour, their own flags", a note that Bytes is the base of Extern, and a line on KQSClass_Forwarding. Every override is declared with no comment: CoerceToBoolean, CoerceTo, FormattedOutput, DisplayOutput, BinaryOutput and BinaryInput. A reader sees that String and List override BinaryInput but has no way to learn what goes on the wire, what truth means for a Real, or what a Date looks like when displayed.

I will add one comment per class that always answers the same questions in the same order. These are what the value holds and where (data word or which storage type), its truth, its conversions, its ordering where that is special, its text form and, if it has one, its binary payload. A fixed shape lets readers compare classes quickly. The file comment should say that this shape is used, that members not described behave as KQSClass documents, and that only Undefined, Integer, Boolean, String, TypeCode and List have a binary form. The full text grammar should live in one value-format document that the header points to, rather than being repeated here. I still need to check that the document exists at the path I cite.

I prefer class-level comments to comments on each override. The overrides are mostly one-liners with obvious names, and the facts a reader wants cut across several of them: truth, conversion and text form together describe one type. I only comment a member where it surprises. Undefined's DotInvoke calls the name itself when the name is invocable and otherwise returns -1 with a debug line. Error's CoerceTo returns true with out unchanged for any type code, so an error passes through conversions as itself. The protected name-and-number constructors of String and Bytes exist for TypeCode and Extern. The forwarding constructor copies its name and takes the subscript, call and dot flags. The VXK_FORWARDING_CLASS macro also deserves a note that it is undefined after use.

The edge cases are where accuracy matters most, so I will take each one from the implementation rather than from memory. Real treats values within 2.2e-16 of zero as false, and two Reals that close as equal, while Compare still orders them exactly. Both halves need saying because they disagree. Real converts to Integer and Long only when in range, truncating. A List with no storage prints `{}`, and reading binary Lists stops at 512 levels of nesting. Extern uses its storage's own text form and otherwise the generic `U<Extern(n)=0x...>`. Date displays through strftime with the format in catalogue message 0x21410001, falls back to `%a %b %d %H:%M:%S %Y`, and constructing the class makes it KQSValue::Class_Date. For Point, I must check that the halves are signed and which half is x. For String, ordering uses str_cmp_intl, or str_cmpu_intl when ignoring case, but equality is byte for byte. The percent signs in TypeCode and Date need escaping for the doc tool.

Neighbouring headers get the same treatment in this pass: the Ptr class and its box, and the pointer-class statistics accessors. The Ptr "no order of its own" note belongs on the class rather than on FormattedOutput, where it sits now.

No behaviour changes, but the comments make claims that tests should hold the code to. A test should round-trip each of the six binary types and confirm the other types have no binary form. It should show that a 513-deep binary List is refused while 512 is read. It should check that two Reals 1e-17 apart are equal but Compare orders them. It should check that an Error coerced to any type code comes back unchanged. It should check that a Date displays with the fallback format when the catalogue lacks the message.